DataSheetCore reaches for the global UI service to show filter errors and to ask for input. Tests can't swap in a fake, and the global doesn't fit how other classes now get their UI. It should use a UI service passed in by whoever creates it, so dialog-driven paths can be tested.

Today DataSheetCore takes only a LimitNavState in its constructor. FilterFor calls platform::ui().inputBox to ask for a filter expression. When ApplyFilterExpression catches an exception, it calls platform::ui().messageBox to report it. Because it goes through the global accessor, a test can't intercept the prompt or the error box. Other classes like TSQLMemo, TProgressForm, EncashmentList and OperatorChoice are being moved to take a platform::UiService reference. I'll do the same here and keep a reference member beside m_nav. The header needs only a forward declaration of UiService, which avoids pulling in the platform header.

The constructor loses its explicit keyword now that it takes two arguments. Every call site that builds a DataSheetCore has to pass the UI service; the owning window probably has one, since TfrmDB now stores one, but each creator still needs a look. Any other platform::ui() calls in the class, such as in Find or condition handling, should switch to m_ui as well. A test should cover two things with a fake UiService. FilterFor should pass the current AdditionalFilter as the input default. A failing expression should show an Error box with the exception text and clear the additional filter.